The part button (Command11) checks whether the typed part number is too large and clears the box. It does not read full-width digits the way the typed lookup reads them, so "１８" is not treated as 18 there and is not cleared. Separately, the typed lookup does not accept a half-width long-vowel mark ("ｰ") as the dash. Kana-mode input should behave the same everywhere.

Right now, readVerseEntry normalizes typed text inline. It runs common::typedTerm, maps U+FF10–FF19 to ASCII digits, and turns U+FF0D and U+30FC into "-". VRDGOU::endPart does none of this. It passes Text3's raw text to common::readNumber and compares the result against kParts. So full-width "１８" is probably not read as 18 there, and the box is not cleared. I don't want a second copy of the mapping in endPart. Instead I'll pull the normalization out into a shared entryText and declare it in the header, so readVerseEntry and endPart read the box identically.

While doing that, I'll add U+FF70 (half-width long vowel) and U+2212 (minus sign) to the dash set. The existing "minus sign" test row suggests U+2212 is already handled somewhere, possibly in typedTerm, so listing it here is harmless either way. For tests, typing "１８" and pressing Command11 should empty the box, just like "18" does. A typedForms row "５ｰ１２" should resolve the same as "5-12".